When an athlete search fails and relisting all athletes then fails as well, that second error is silently dropped. The user should still see the search's error, but the second failure should be written to the log so it isn't lost.

Today AthleteController::search catches any exception from repository().search, calls showAll() so the grid isn't left empty, and rethrows the original error. If showAll() throws too, an inner catch-all swallows it with only a comment. Reporting the first error is right, because that is what the user asked for. But the second failure leaves no trace, and a grid that stays stale or empty has no explanation. The same kind of quiet swallow exists in runGuarded when the message box itself fails. That spot needs the same treatment: log the failure text with qWarning instead of dropping it.

Rather than nesting another try/catch, I'll use failureOf from core/base/Errors.h. It runs a callable and probably returns an optional message. If that is set, I'll qWarning it with a "Kalvero:" prefix and then rethrow the original. I need to make sure failureOf doesn't itself rethrow or swallow what it shouldn't. A test should make both search and showAll throw, then check that the search exception still propagates and that a warning is logged.